Every time an evaluator registers its handlers, the registrar walks the whole command table again to rebuild the index of numeric opcodes, even for commands it has already indexed, so each registration costs more as the table grows. The rule that decides which names count as numeric opcodes ("0" to "99", with "05" being a function name) is also written out twice: once for registration and once for UTF-8 lookup. Registration should index only the commands it is given, and both paths should follow one definition of that rule so they cannot drift apart.

Right now `registerEvaluator` inserts each entry into `commandEvaluators_` with `insert_or_assign`. Then it loops over the entire map, checks each key with `std::all_of` for one or two digits and no leading zero, and stores a pointer to the map element in `byNumber_`. Separately, `commandForUtf8Name` repeats the same test on the `char` name with its own `digit` lambda. The result is correct, but the rescan redoes work for every command already registered, and the two copies of the rule can drift apart.

I'll put the rule in a single `opcodeNumber` template over the string_view unit type, in an anonymous namespace. It returns the number, or -1 when the name is not an opcode. Both `char16_t` and `char` views use it. I want one definition rather than two parallel helpers, because the whole point is agreement between registration and lookup. For `entry.opcode`, template deduction needs an actual `std::u16string_view`. It is probably that already, since it gets wrapped in `std::u16string`, but I need to check the type of `APMPCommandEntry::opcode`. Passing a raw pointer would not deduce. With the `std::all_of` call gone, the `<algorithm>` include can go too.

In registration I'll use the iterator that `insert_or_assign` returns and set `byNumber_` for that entry only. This relies on the map's nodes keeping their addresses across later inserts, which holds for node-based standard maps. I'll note that in a comment so nobody later swaps in a flat container. When an opcode is registered again, `insert_or_assign` assigns into the existing node. The iterator then points at the same element, and the `byNumber_` slot either stays the same or is rewritten with the same address.

The edge cases are "0" mapping to 0, "99" as the largest value, "05" and "00" falling through as names, and empty or three-digit names giving -1. I should confirm that `byNumber_` has room for index 99. Tests should register two evaluators one after the other and check that numeric opcodes from both resolve through `commandForUtf8Name`. They should also cover a replaced handler under the same opcode, check that "05" does not reach opcode 5, and check that longer digit strings go through the table lookup.